When a capture is interrupted (for example by SIGTERM) while release control is still starting, the program goes on to release the shutter anyway. The camera then takes a picture the user tried to stop, and the run reports it as a lost image. Such a signal should count as coming before the shutter: nothing is shot, and the same "nothing was shot" message is given. Separately, when the camera fails after the shutter is released but before it announces the image, the run should say plainly that the shutter was released and no image was saved.

Right now commandCapture checks interrupted() once, after the target folder is opened and before it starts release control. Starting release control on a reflex camera takes a while. A signal that arrives during that call is not checked again. shootAndSave releases the shutter at once and only notices the signal later through idleUntil, so a picture gets taken after the user asked to stop. The fix is one more interrupted() check at the top of shootAndSave, right before the shutter call. That still counts as before the shutter. Because both checks should print the same "nothing was shot" message, I'll move that session.fail call into a small helper, interruptedBeforeShutter, and use it in both places rather than copying the string. Since the failure comes back from shootAndSave, commandCapture's usual cleanup after it should still end release control. I'd like to confirm that in the caller.

The second gap: when idleUntil returns kExitCameraFailed after the shutter, shootAndSave passes the code up without saying anything about the shot. The user can't tell whether an image was taken. I'll wrap that case in session.fail with a message saying the shutter was released, but the camera failed before it announced the image, so no image was saved.

The tests should use the reflex simulator. The first raises SIGTERM just before a releaseControlEx call. It should check the exit code is 128+SIGTERM and the "nothing was shot" message appears. It should also check no releaseControlEx call carried the shutter code, no image was released, release control is off, and the folder is empty. The second makes the idle call after the shutter fail, plus the battery read the library probably answers with. It should expect kExitCameraFailed, the new message, an empty folder and release control ended.